Several source files, this benchmark file among them, have drifted from the layout the project's formatter produces. Running the formatter rewrites lines in the lookup benchmark's counter setup, the method loop and its suffix chain, and the text printed above the lookup table. It also rewrites lines in the volume data struct, the rounding helper, the lookup and blend code and the benchmark driver. That churn turns up in unrelated work and hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour, output text or benchmark names.

In this file the code does what it should. Only its layout differs from what the formatter produces. The "ns" counter in lookup_benchmark is a benchmark::Counter over kPoints with kIsIterationInvariantRate combined with kInvert, but its arguments are wrapped by hand. The Method list in register_benchmarks is broken across two lines where the formatter would fit it on one after the loop header. The nested ternary that picks "/full", "/floor", "/bare", "/serial" or "/nanovdb" has its question marks aligned to a column that no longer matches the longest condition, the one for Method::SERIAL. The long printf in print_tables keeps its string pieces on the call's line, where the formatter would move them onto their own indented lines.

The cause is probably that these lines were written or edited by hand and never run back through the formatter. Its rules decide where a long call breaks, so it often picks the break right after the assignment's equals sign. It also aligns the "?" in chained conditionals and aligns trailing comments. The other files show the same pattern. The mapping comment in the volume data struct is out of line with the plan comment beside it. The ternary in round_down is too long for one line. The _mm_setr_ps and comparison calls in look_up break at different points than the formatter chooses. The trailing comments in cell_inside sit at two different columns, where the formatter aligns those on u, g and uz as one group and sets the one on first apart. The t01 through t57 terms in trilinear_blend are wrapped inside the call rather than after the assignment.

The only sensible fix is to run the project's formatter over the affected files and keep what it produces. I do not want to tweak the formatter's settings to accept the current layout, and I do not want to hand-edit toward some other style. Either would leave the next run of the formatter rewriting these lines again. I will make no changes to any tokens, only to whitespace and line breaks. The string literals in print_tables have to keep their exact pieces so the printed heading stays byte for byte the same. The suffix strings must stay identical too, because they become part of the registered benchmark names that people filter on.

To check, I rebuild and confirm that the benchmark list shows the same names as before. I also confirm that a second run of the formatter over these files leaves them unchanged. If the project has a format check, it should now pass on them. Beyond that, no behavioural test should change, since nothing about the counters, the method skip for NANOVDB with more than one channel, or the lookup and blend arithmetic is touched.